The file dialogs still set or clear the "pending" globals (FileOpenPending, FileSavePending, and the Sig and Menu pairs) when the user confirms. That state appears to drive nothing and only clutters the dialogs and their tests. I want it gone, with open, save and cancel behaving exactly as they do today.

Today each hand-over dialog gets a reference to one pending global through HandOverDialog's constructor. On accept it writes kHandOverPending into that global and unloads itself. The two ".dat" dialogs, Form_open_chann and Form_save_chann, do the file work themselves and reset FileOpenPending or FileSavePending to 0 before calling Report. As far as I can tell nothing acts on these values, so they are probably leftover hand-over bookkeeping. I still need to check for any remaining reader before deleting. A cheaper option would be to leave the globals declared and simply stop writing them, but dead globals keep inviting new uses. I would rather take out the reference member, the extra constructor argument and the file_handover.h includes everywhere.

The save path has to keep its order. CommitOpenEdits runs first, and a refusal still returns before anything is saved. Only the flag reset between the commit and the save goes away. The tests change with the code. TestFileDialogs::init no longer zeroes the flags. The open, save, cancel and hand-over cases stop setting and comparing them, and handOver_data drops its "flag" column. What the tests still need to pin down is unchanged: FileName, Edata, the files on disk, the reported texts, and whether the dialog closes.